The voice kernels come in only two builds: one for any x86-64 processor and one for AVX2. Processors with AVX-512 gain nothing from their wider vectors, and the AVX2 build does not use fused multiply-adds. I want a wider build for AVX-512 machines, chosen automatically, with every build still giving bit-identical samples and phases. Tests and benchmarks also need to pin the renderer to a narrower build, and the equality test should cover every build the processor can run.

Today a static `plain_only` flag, set through `voice_kernels_plain`, makes `voice_run_render` skip the AVX2 build. Otherwise it uses that build whenever `__builtin_cpu_supports("avx2")` holds. The test renders once wide, flips the flag, renders again plain, and compares the samples with memcmp and the phases with `same_phases`. A bool can only say plain or widest. With a third build it cannot ask for AVX2 on an AVX-512 machine. So I am replacing it with an ordered enum, narrowest first, and a limit. The renderer takes the smaller of the processor's widest build and the limit. Returning the effective build from the setter lets a caller see whether the processor has the build it asked for. The default limit is the widest, so normal rendering picks the best build without any setup.

The wider builds now get the `fma` target. Any fused multiply-add must be explicit in the shared kernel source (guarded by a macro), and the compiler must not contract on its own. Otherwise the bits drift from the plain build. The kernel source and the build flags still need a look for that. Gathers are enabled only in the AVX-512 build. In the test, I render with the default build, assert it is audible, then for the plain and AVX2 builds set the limit, skip any build the processor lacks, render, restore the limit to the widest, and compare. Each failure message names the build.